When a row is dragged between the program's lists, the drag data carries the address of the list it came from. The receiving list checks that address against a registry of live lists before trusting it. That means data from any other program, or a stale or made-up address, is read as a pointer and only filtered after the fact. A drop should be taken as coming from one of these lists only when this program itself started the drag. Data from elsewhere, even data using the same format, must never be mistaken for a row of these lists.

Right now DragData writes the source list's address, as a number, into the mime data under the custom row format. Source parses that number back, reinterprets it as a ListView pointer, and accepts it only if LiveLists, a static set kept up to date by the constructor and destructor, contains it. So identity rides inside the payload. Anything that offers our format with a plausible number gets treated as an address, and correctness hangs entirely on the registry lookup. It also means every list has to register and unregister itself just so the drop can be checked.

Qt already tells us where a drag came from: QDropEvent::source() returns the originating object when the drag was started inside this application, and null when it came from another program. So I'll have Source take the drop event instead of the mime data. It still requires the row format to be present, then returns a dynamic_cast of event.source() to ListView. That cast also rejects drags from some other widget of ours. The payload can become an empty byte array that only marks "this is a row", so DragData no longer needs this and becomes static. LiveLists, its QSet include, the destructor and the header's destructor declaration all go. The header gains a forward declaration of QDropEvent, and its comment should say that the drag, not its data, names the source. dragMoveEvent and dropEvent then pass *event. StartDrag probably calls DragData on the instance, which still compiles, but I should check it.

Tests need to pin down that dragging a row onto the other list reaches onDrop with the right source and row. On platforms that end every drag immediately they have to be skipped.